Every world-backed test class, from the league form tests to the wallet, profile, lobby, friends and lol-link state tests, repeats the same setup. Each one holds its own demo world, its own services() and backend() accessors, and a two-step start-and-sign-in. I want that shared once, so each test only states what is special about it and the copies can't drift apart.

Today LeagueFormTest derives from QObject and owns a DemoWorld _world. It defines services() and backend() as thin forwards to that world. Its init() calls _world.start() and then _world.signIn(). The wallet, profile, lobby, friends and lol-link state tests carry the same members and the same two calls, though the lobby's start takes its clock. That duplication is what I'm removing. I'll put it in a shared base in world_test.h that holds _world and the two accessors, and each test class will inherit from that instead of QObject.

The members keep their names, so existing uses like _world.demo() and _world.stop() in cleanup still compile. I could have used a free helper, but the base class keeps the call sites untouched. The start-then-sign-in pair becomes _world.startSignedIn(), which also has to accept the clock the lobby test passes to start. Separately, the other state tests now build their states from specific services instead of the whole AppServices, and I adjust those constructors to match. The league tests should behave exactly as before, starting signed in with the stored role applied.